Facts about each Find&Replace notation, such as its stored number, type code, file word, batch prefix, captions and how it converts text to bytes, are scattered across separate helpers that all switch on a loose qint16. Adding or changing a notation means touching many places, and any integer passes for a notation. Gather each notation's facts in one place and make the notation a proper type, with callers such as the matches window still building correctly.

The notation header is becoming one table of rows, one row per notation, and Notation is becoming a scoped enum class over quint8. Its enumerators now only index that table, and the stored number lives in the row. Once the enum is scoped, unqualified names like Hexadecimal no longer resolve. In fillPairs, the find and replace columns call CanonicalText with a bare Hexadecimal, so both calls have to say Notation::Hexadecimal. Nothing else in that loop depends on the notation.

I am not adding a using-enum directive or a local alias, because qualifying the name keeps it clear which type is meant. The dump helpers need the same qualification. To check the change, I would confirm that the pairs list still shows both sides as hexadecimal, trimmed, and matching what appeared before. I would also confirm that CanonicalText's signature now takes Notation and that no implicit integer conversion from qint16 remains anywhere.